In the real-time monitoring dialog, the port is closed when the reply deadline runs out or the switch lockout ends, even if the controller's reply has already begun to arrive. That reply is then lost. Only a request with no answer at all should give the port back. A reply that is on its way should still be read.

Right now FrmRealTimeMonitoring closes MSComm1's port outright in two places. One is a lambda on m_replyDeadline's timeout. The other is lockoutTick, after Timer5 is disabled. Neither checks whether bytes are pending or a receive is in progress. So a slow but answering controller gets cut off partway through its reply. FrmControlParameter had a local guard against this using ReceiveGate, but it checked only the gate and not the input buffer. SerialChannel is gaining giveBackPort, which closes the port only when isReplyArriving is false. That check covers both the ReceiveGate and a nonzero inBufferCount.

I'll route both sites through MSComm1->giveBackPort and not copy the guard into this form. That keeps the policy in one place, shared with FrmMonitoring1, DialogPort and the device ID dialog. Connecting the timeout directly to the channel's slot drops the lambda too.

A test should cover three cases. With a deadline and no bytes, the port closes. With pending bytes or an active receive, the port stays open so the decoder still runs. In the open case, I still need to check that the reply handler closes the port itself afterwards.